The tree form reads its parent field and root value from raw body-parameter slot numbers (5 and 14), and LoadTree repeats the slot-5 lookup. The tree's slot meanings should be readable by name, in one place, so the numbers can't drift apart.

Right now TFrm_Base_Node::rootValue() returns bodyParam(14) and parentField() returns bodyParam(5). LoadTree calls bodyParam(5) directly for the parent column instead of going through parentField(). The named body-parameter helpers describe those two slots for a common form as the item field and the numeric fields. A tree gives them a different meaning, so the magic numbers leak into the node form. I'll add an overload of bodyParamsOf for TFrm_Base_Node. It starts from the common mapping and moves itemField into parentField and numericFields into rootValue, clearing the originals so a tree doesn't also present them as item or numeric fields. rootValue() and parentField() then read those named members. LoadTree uses parentField(), which leaves one definition of slot 5 for the tree.

I'm not replacing every bodyParam call. bodyParam(1) and bodyParam(4) in LoadTree are left for now. Overload resolution needs care: calling bodyParamsOf(*this) inside the node form must pick the node overload, so the header has to declare it alongside a forward declaration of TFrm_Base_Node. The new implementation needs node_form.h and <utility> for std::exchange. A test should set slots 5 and 14 on a node form and check that parentField() and rootValue() return them. It should also check that the tree's params leave itemField and numericFields empty, and that LoadTree still finds the parent column.